When a recording starts, the capture devices open and begin delivering audio a while before the processing loop makes its first pass. Whatever was said in that gap is lost today: the jitter buffers cut any backlog beyond their usual 250 ms limit, trim it again when they first start playing, and the loop only counts time from its own start. If the two devices open at different moments, their opening audio can also be misaligned. The first moments of a recording should be kept in full and in line across microphone and system audio, without raising the normal latency limits.

Today `StreamBuffer::push` cuts the buffer back to the target, with a crossfade, as soon as its fill exceeds `max_fill_`. It does this whether or not the buffer has ever played. On the starved-to-playing transition, `pull_into` then trims anything beyond `max(target_, largest_push_)`. `DueCounter` starts counting at its own construction, and the processing loop builds it at `loop_start_`. So audio captured between the devices opening and the first pass is either cut at push time or trimmed at resume. Even if it survived, nothing would make it due, and it would sit in the buffer as permanent extra latency.

The cause is that the buffer treats "never played" the same as "starved after an underrun". These are different situations. After an underrun, a backlog means jitter and should be trimmed. Before the first start, the backlog is the start of the recording. I will add a `played_` flag that is set on the first resume. Until it is set, the overflow limit rises to `max(max_fill_, kFirstStartMaxSamples)`, which the test comment gives as 5 s, and the first resume skips the trim. Simply raising `max_fill_` everywhere would be wrong: it would let steady-state latency grow to seconds. The 5 s cap still guards against a stalled loop. `has_played()` exposes the flag to the loop.

`DueCounter` gets a constructor that takes a start point already in the past. The loop passes `captures_opened_at` (falling back to `loop_start_`) plus the 40 ms target duration, so the first pass pumps the backlog and leaves the usual target's worth as a cushion. A start point in the future is clamped to now by `std::min`, so a wrong timestamp can never make the counter run behind the clock.

For alignment, both buffers end "now" at the first pump. The shorter one comes from the device that opened later, so it is padded at the front with silence up to the other's fill. `pad_front` rebuilds the storage with the zeros first and then the held samples. This only happens while neither buffer has played and both have data. A side that has not been heard yet joins later through the normal path. The resume fade-in starts from `last_` at zero, so with a pad longer than the fade the fade lands entirely in the silence.

The existing tests need adjusting. The overfull-push test's "starved" row used a fresh buffer, which would now keep 12001 samples. It has to become a buffer that underran after playing. The resume-trim test keeps its two after-underrun rows and gains a fresh row. There, five 500-sample pushes stay at 2500 with nothing dropped, and `has_played()` is true afterwards.

The new tests should pin the following. A 600 ms backlog (28800 samples) pushed in 1024-sample chunks is kept whole and played back unchanged past the fade. Exactly `kFirstStartMaxSamples` is kept. One sample more is cut to `kFillTargetSamples`. No overflow is counted in any of these. `pad_front(500)` before a 2000-sample ramp yields 500 zeros followed by the ramp intact, with nothing dropped. A `DueCounter` started 600 ms ago yields 28800 at the first take and then 480 per 10 ms. One started 3 s in the future counts from now.